Two menu items in the calculator's main window misbehave. On a desktop with no system tray, the option to move the window into the taskbar/tray can still be chosen, and the window then hides where nobody can find it. The Help item should open the manual's index page, which lives under the data folder at PemuFiles/_sys/manual/index.htm, in the desktop's usual viewer. Wanted: the tray option is enabled only when a system tray exists, and Help opens that local manual page.

The session test already checks that windows belonging to later parts are present but disabled while the usable ones stay enabled, and that MoveToCenter stays hidden for a primary copy. The IsTaskBarIn action, though, is probably enabled without regard to the platform. On a desktop with no tray, choosing it would hide the window with no icon left to bring it back, which is the same as losing it. So I tie IsTaskBarIn's enabled state to QSystemTrayIcon::isSystemTrayAvailable() when the menu is set up. The test should compare the two for equality rather than expect a fixed value, because the test machine may or may not have a tray.

For PemuHelp, the manual sits under the data root in PemuFiles/_sys/manual/index.htm. Handing a file URL to QDesktopServices::openUrl lets the desktop choose the viewer, so I don't need a help viewer of my own. The path has to be built from the configured data folder and not from the working directory, or it points somewhere else whenever the program starts from another place. I still need to check how the window gets the data root, and whether it should warn the user when the file is missing. That missing-file case is not pinned down here.

To test this without actually launching a browser, I register a handler for the "file" scheme through QDesktopServices::setUrlHandler. It points at a small QObject with an Open slot that just records the URL. I remove the handler right after the trigger. Since that class uses Q_OBJECT inside the test file, the file has to include its own moc output at the end. The test creates the index file under dataRoot_, triggers help, and checks that exactly one URL came in and that its local path equals the expected manual path.